Agent detection, the set-up review, demo mode and the record of each agent's latest live event all sit behind the app model's service seam, whose defaults do nothing. The model therefore cannot show or test integration state on its own. The model itself should own these flows, so the integrations view reflects real detection and pass results. Retention must keep working exactly as it does now.

Today, after a successful ingestion pass, runPass passes the outcome's latestLiveEvent map to services_->noteLiveEvents, and the default of that does nothing. Start-up asks the services for refreshDetections, and the developer flags route through exploreDemo and beginSetup on the same seam. Everything about integrations therefore lives outside the model, and the model's tests only ever see the empty defaults. I want the model to hold these flows, with the detector, the home folder and the bundled hook program supplied through its options so tests can replace them. The seam then shrinks to the shortcut, the Island panel and appearance. In this file, runPass calls the model's own noteLiveEvents, at the same point as before: ahead of the reload, and even when the map is empty because nothing was claimed.

This file's header comment should no longer mention retention. applyRetention stays declared on the model, so its body moves to another model source file with its behaviour kept as it is now. Without ingestion it just calls done. On failure it logs and calls done. When zero events are removed it skips the reload. Otherwise it logs the count and the retention days, then reloads from the store. A test should check that a pass's live events reach the model's integration state, and that retention behaves the same after the move.